The per-nogood header in the store's arena is addressed through scattered magic offsets: activity is read at a fixed two words before the literals, and deletion flags through an offset built from the header size. These are easy to get out of step with each other. I want the header reordered so the flags word comes first and the literal count sits directly before the search/watch word and the literals. Every accessor, for long and unit nogoods alike, should agree on the one layout.

Today `addLong` and `addUnit` write a four-word header before the literals: count, then flags (learned bit plus distance shifted by `DISTANCE_SHIFT`), then a zeroed activity slot, then a fourth word that is 2 for long nogoods and 0 for units. It is probably a watch or search position. The returned `ref` points at the first literal. `activityOf` and `setActivity` reach the activity with a hard-coded `ref - 2`. `dropWatches` finds the flags with `ref - HEADER + 1`. Each site works out its own offset, so changing the header order means hunting down every literal number.

I will move the count to sit right before the fourth word, which leaves flags at the start of the header, activity second, count third and the fourth word last. This ordering is a layout decision. What needs care is replacing the magic offsets with named distances back from `ref`: one for activity, one for flags, and probably one for the count as well. That way the layout is defined in one place in the header, not inferred at each call. With the new order the flags sit four words before `ref` and activity three. Both `addLong` and `addUnit` must write the words in the same order, or unit nogoods will silently read their count as flags.

Other readers of the header still need a look and must switch to the named offsets. These include `isLearned`, any count or size accessor, distance extraction, `bump`, and any arena compaction or garbage-collection walk that steps from one header to the next. A test should add long and unit nogoods and check count, learned flag, distance and activity round-trips through `setActivity`/`activityOf`. It should also mark one deleted and confirm `dropWatches` removes only its watches.